The Win32 main window and the Qt main window each carry their own copy of TForm1's event handlers and the state behind them. That covers FormShow, btOKClick and btCancelClick, the once-only queueing of FormShow, the shell object, and the rule that a close requested during a run waits until the run has returned. The two copies already differ slightly, for example in the Win32 shutdown-block handling, and any fix has to be made twice. The handlers and their state should live once and be shared by both windows. Each window should keep only its toolkit-specific behaviour.

Right now the Win32 TForm1 owns shell_, formShowQueued_, formShowDone_ and a CloseRule. Its FormShow runs shell_->FormShow through RunHandler and then sets formShowDone_. btOKClick runs the shell's btOKClick inside closeRule_.Run, calls ShutdownBlockReasonDestroy, and closes if the rule says so. Close destroys the window only when closeRule_.MayClose() allows it. The Qt window has nearly the same code. The differences are that it calls close() and has no shutdown block, and its showEvent does its own flag test. The logic is the same in both, so it belongs in a shared base.

My plan is a base class in the Main unit that derives from IShellView. Both TForm1 classes derive from it. It owns the shell, the two flags and the CloseRule, and it provides FormShow, btOKClick and btCancelClick. The toolkit-specific parts become hooks. CloseWindow is pure virtual: the Win32 window calls DestroyWindow behind MayClose, and the Qt window calls close(), whose closeEvent asks MayClose. RunReturned is a virtual with an empty default, and the Win32 window uses it to end the shutdown block. The base calls it after the run and before any close, which keeps the current Win32 order.

The constructor now calls StartShell instead of make_unique directly. It has to stay after BuildLayout, because the shell needs the controls. WM_SHOWWINDOW and showEvent use QueueFormShow so the once-only test sits in one place. In the Win32 file, Close is renamed to CloseWindow in WM_CLOSE and in the session-end branch.

The Qt header has to take the new base in place of IShellView. I also need to check that every other caller of btCancelClick or FormShowDone still compiles.

Tests should pin these down:
- FormShow is queued only once across repeated shows.
- A close requested during btOKClick is deferred until the run returns.
- After a run the Win32 shutdown block is destroyed before the window closes.